Base64 decoding goes one character at a time and appends each output byte separately. It is probably slower than it needs to be on large inputs. Decoding should run faster and accept and reject exactly the same texts as it does now, in both alphabets and in strict mode.

Today DecodeBody rejects lengths with a remainder of 1 mod 4. It shifts six bits per character into an accumulator and pushes a byte whenever eight bits are ready. In strict mode it fails if leftover bits are nonzero. I want to size the output exactly up front and decode full groups of four into three bytes, with no per-byte branch. Rather than testing each table value inside the loop, I OR them into one value and check once, since invalid characters map to negative values. Garbage written before that check is thrown away. The 2- or 3-character tail is decoded separately, and strict mode checks its 4 or 2 spare bits.

The test should round-trip every length from 0 through 70 in both alphabets under strict mode. That covers the empty input and every tail size. It should also put '+' at each position of a URL-alphabet text, so a bad character is rejected both in a full group and in the tail.